On the Postgres backend, primary keys, unique constraints and unique indexes on text columns accept a value that differs from an existing one only by trailing blanks. For example, with 'a' already stored, 'a  ' goes in. The embedded T-SQL engine refuses such a value with a duplicate-key error, because on a T-SQL server `=` on text ignores trailing blanks. Both backends should reject these rows with the same error number and the same message, naming the key or index the user declared. Only the duplicate value shown may differ. Without this, data that the server would refuse gets through.

Today the schema target creates the unique index or key on the column's own values and keeps stored values as given. For text keys it also creates a second, plain index on the rtrim-under-collation expression, named `__vm_eq_k<id>` or `__vm_eq_i<id>`, so that `=` lookups can use an index. That lookup index is not unique. So 'a  ' next to 'a', or 'x ' next to 'x', passes every constraint, although `=` already treats the two values as equal. The equality rule and the uniqueness rule disagree.

The simplest fix is to make those lookup indexes unique, with NULLS NOT DISTINCT to match the stored unique index's null handling. I could instead trim values when they are stored. That would change what the user reads back, and the comment on the unique index says it keeps the column's own values deliberately. A trigger or check would be heavier and slower than reusing the index that already exists.

The catch is the error message. When the lookup index is violated, Postgres reports the engine's internal name, not PK_Keys or IX_Keys_W. I plan to record the declared name as a comment on each engine-made index through a new NameIndex helper, and to attach it to the stored unique index as well. ConstraintFactsSql then returns a sixth column, the given name, which is the index's obj_description. For an index not owned by any constraint, it joins to a p/u constraint whose conname matches that comment, so the kind comes back as 'p' or 'u' instead of 'i'. That keeps 2627 for keys and 2601 for plain unique indexes. The ODBC reader has to fetch six cells, ConstraintFacts gains given_name, and DuplicateKey swaps in the given name when one is present. The duplicate value the server reports is the trimmed one, so the tail of the message will not match the embedded engine's.

Edge cases are nulls, case differences and composite keys. Nulls are covered by NULLS NOT DISTINCT on both indexes. Case-only differences should already be caught through the collation, and the test should pin that down too. For composite keys the column stays empty because conkey has more than one entry.

The test adds a Keys table with a primary key, a unique constraint and a unique index on a varchar column. It checks that case-different inserts give 2627/2601 with messages identical to the embedded engine's. It then checks that trailing-blank inserts fail on both backends with matching messages up to " The duplicate key value", and that Keys still holds exactly one row.